The camera simulator has no way to model a camera that is switched on while a batch is already running. Every simulated camera answers from the first moment. I want a key that keeps a camera silent over HTTP, FTP and discovery for a given number of milliseconds after the simulator starts. Then we can test how the tool handles cameras that appear late.

ApplyOne maps each key=value pair onto a CameraConfig field. Duration keys like versionup-linger go through ParseMillis, and the help text lists each key with its default. There is no key for a late start. The camera state already has a notion of being down: downFrom_ and upAgain_ are set during a reboot and checked by SettleLocked. The simplest approach is to reuse that. A new appearAfter field makes the CameraState constructor mark the camera down from construction until now plus appearAfter. Because no afterReboot_ is set, coming up applies nothing.

In this file I only need to parse the key with ParseMillis, as for the other durations, and document it with a default of 0. A value of 0 must leave behaviour unchanged, since the constructor only acts when the count is above 0. I should check that ParseMillis rejects negative or malformed values. A test should show that HTTP, FTP and discovery all stay silent before the delay passes and answer normally after it.